Tidy the filesToImages test. It brings in a using-declaration just for one comparison, and it builds its oversized input from an escaped character literal. It should name the load result directly and fill the buffer with a plain byte value, so the check is easier to read and nothing about what it tests changes.

Today filesToImages opens with a using-declaration for firmware::LoadResult. Its only use is the single TooLarge comparison. That check loads a buffer of 16 * 1024 * 1024 + 1 bytes, one more than 16 MiB, filled with '\1', and expects ImageFromFileBytes to report TooLarge. The declaration adds a line to the lambda setup for no real gain. The escaped char literal reads like text even though what matters is only the byte value 1. The check is followed by a blank line before the temp-dir block.

I'll drop the using-declaration and write firmware::LoadResult::TooLarge in full at the one place it is used. I'll pass the integer 1 as the fill value, which QByteArray's size-and-fill constructor turns into the same byte, and remove the blank line. The buffer size, the expected result and the HEX/BOM checks stay exactly as they are. The test should keep asserting that input one byte over 16 MiB is rejected as TooLarge. Nothing outside the test needs to change.